The Cabrillo log check lets several faults through. A log that declares CATEGORY-BAND 20M can still hold QSOs on 80 m or 40 m without any complaint. CATEGORY-TRANSMITTER UNLIMITED is accepted for a SINGLE-OP entry. An SSB QSO in the SAC-CW contest shows up only as confusing report errors ("599 is not a valid RST on SSB"), not as the real fault, which is the wrong mode. When a station's received number changes between its QSOs, nothing is said about it. Each of these should be reported on the line where it occurs, so entrants can fix the log before sending it.

Today the checker reads a band category only against the country of the callsign ("CATEGORY-BAND 20M is open to Scandinavian…"). It never compares that category with the frequencies in the QSO lines. Transmitter UNLIMITED is only flagged as Scandinavian-only, never against the operator category. A QSO line with mode PH is checked as if SSB were allowed, so its reports fail the SSB rules. For a repeated call, only the dupe is found. I want new findings that point at the offending lines: one for each QSO off the declared band (line 19 on 80 m, line 20 on 40 m, with the first naming the CATEGORY-BAND 20M entry), one on the transmitter line saying UNLIMITED is not open to SINGLE-OP, one saying mode PH does not fit SAC-CW, and one that names the number a call gave on an earlier line and the number it gives now.

For the mode case, I would rather report the mode mismatch than let the SSB RST rules fire. A PH line in a CW contest is wrong because of its mode, and "599 is not valid on SSB" sends the user after the reports instead. So the PH case in FindsEachFault now expects only the mode message and no longer the two report messages. I still need to check whether the case list must match the findings exactly or only contain them. If it must match exactly, the report checks probably have to stand back when the mode does not fit the contest. The exchange finding keeps the same kind (N) as the dupe finding on line 22, and it comes before the dupe message in the expected list.

CleanLog has to stay clean as the checks grow. I clear ClamedScoreEdit there. That is probably because a claimed-score comparison now reports a fault if the field holds something that doesn't match the log. It also means that some other cases, such as the band and transmitter changes, now add their new findings to those case lists. Neither case list loses its old message: the band case keeps "open to Scandinavian" and the transmitter case keeps "Scandinavian stations only".

Beside this, the reader stops failing on short QSO lines and on an ADDRESS value that contains "QSO:". It reports lines it did not take, and the station view sets the callsign first so the lists follow it. None of that alters these expectations. The test should pin down the line number and message of each new finding. It should also check that the clean log still yields nothing.